Several test fixtures each keep their own helper for writing a file under a scratch folder, and the copies differ. Most ignore write failures, so a test can go on quietly with missing input. One shared helper is wanted, and it should fail the test when the write cannot be done.

Today the BenchRun fixture, which derives from support::ScratchTest, has its own write(relative, data) that calls support::write_text on file(relative). The drel CLI ScratchDir has another copy that joins the path, makes the parent folders and writes the file, and it discards the results of both calls. So if a folder or file cannot be made, nothing is reported and the test fails later for a reason that is hard to trace. I am putting a single write on TempDir, which already owns the path. It creates the directories, writes in binary and calls ADD_FAILURE when the directory step reports an error or the stream goes bad. It also fails when there is no scratch folder at all. ScratchTest forwards to it. That is why I am putting it on TempDir rather than extending support::write_text, since both ScratchDir and ScratchTest then get it.

BenchRun then drops its private write and the support/files.h include. Its calls such as write("docs/RZ-0.01.md", ...) resolve to the inherited one, which takes string_view, so passing literals still works. ScratchDir loses its copy and the fs.h include. Any other users of support::write_text probably still need a look. A test should pin down that nested folders get created, that the bytes round-trip exactly, and that an unwritable target causes a non-fatal failure.